Tests that need installed system fonts (DejaVu Sans, Vera, Liberation, Noto and others) quietly skip when those fonts are missing, so a test run can look clean while exercising nothing. A missing font should make the test fail, with a message naming the package to install.

In the name-table real-font tests, RecordsMatchFontToolsBeforeAndAfterWriting and DejaVuSansMicrosoftFamilyName, a lookup through cvltest::SystemFont that comes back empty triggers GTEST_SKIP. On a machine or CI image without fonts-dejavu-core, the comparison against fontTools and the Microsoft family-name check never run, and the run still reports green. The fix is to treat the fonts as a hard requirement. I swap GTEST_SKIP for GTEST_FAIL in the same place and keep the message naming the package. Inside a TEST body, GTEST_FAIL returns just as GTEST_SKIP does, so nothing after it runs against an empty path.

The other font-dependent tests need the same swap: cmap, OS/2, metrics, render oracle, the fixtures' SetUp methods, robustness and hostile-file tests, and new-font templates. Those fixture SetUp methods call GTEST_FAIL, which returns from SetUp, and googletest then does not run the test body, so it never runs with an empty path. There is nothing new to pin down in a test. The tests now simply fail loudly whenever a required font package is absent.